Calling the XChaCha20 stream `xor_from` or `random_bytes` with zero bytes can hand libsodium a null pointer, because an empty span may carry one, and libsodium refuses that. Empty input should simply succeed as a no-op, so callers need not special-case zero-length buffers.

Right now `xor_from` checks only that `out` is at least as large as `in`, then goes on to the OpenSSL-or-libsodium dispatch with a threshold of `kFewBlocks`. An empty `in` is below that threshold, so it probably lands on the libsodium path with whatever `data()` the span holds, and a default-constructed span holds null. `random_bytes` likewise calls `ensure_sodium` and then `randombytes_buf(out.data(), out.size())` with no check at all. libsodium wants non-null pointers even when the length is zero, so a perfectly legal empty span becomes a contract violation.

The cleanest fix is an early return at the top of each function. In `xor_from` it goes after the size check, returning true because there is nothing to transform. In `random_bytes` it goes before `ensure_sodium`, since nothing needs initialising. I'd rather not substitute a dummy buffer: returning early costs nothing and makes the intent obvious. I should also look over other wrappers in this file for the same pattern. Tests should call both functions with default-constructed spans and confirm `xor_from` returns true.